The tag searcher builds its compact transition rows directly from the tag, but nothing checks that they agree with the reference automaton built from the same tag. A subtle mismatch in either the dense or the sparse row form could go unnoticed, because the existing tests only compare search results. I want a test proving the two agree for every state and every byte.

TagSearcher derives its compact rows from the tag on its own instead of from the reference automaton that CreateAutomaton produces. The existing tests, such as the one that carries a partial match across blocks, only look at search outcomes. A wrong transition that rarely fires on their inputs would pass. The strongest check compares the searcher's Step against the reference automaton's map for each state and each of the 256 byte values. A missing map entry counts as a transition to state 0.

The test file needs to include tagcut/automaton.h to reach CreateAutomaton and Automaton. I use a fixed mt19937 seed so any failure can be reproduced. I keep the alphabet to three letters so tags are full of repeated prefixes and the back transitions get real work. Every fourth round uses a long tag, 129 or more characters, which I expect pushes the searcher into its sparse row form, while the short tags probably stay dense. That threshold is my inference and needs a look in the searcher. On a failure the message reports the tag, state and byte, so a mismatch can be tracked down directly.